Two problems in the motion/presence detection processing. First, once a frame whose major-motion SNR total is infinite enters a zone's history, the history's SNR sum stays infinite (or NaN) for good. That holds whether one SNR is infinite or the SNRs only add up past the float range. The sum never recovers after that frame ages out, so the zone state can no longer be judged from it. Second, a cluster minimum-points setting above 32767 wraps negative on its way to clustering, so tiny frames form clusters. Both should behave sensibly and be covered by tests.

The history buffer keeps a running sum. Each update adds the new element and subtracts the one it replaces. That works for finite values, but once an infinite element goes in, the sum becomes infinite. When that element is subtracted later, inf minus inf gives NaN, not the finite total of what is left. So a single frame with an infinite SNR, or four SNRs of 3.0e38 whose total overflows, poisons the zone's snrHistBufferMajor for good. My fix is inside updateBuffer: whenever the running sum is not finite after an update, I add up the held elements again from scratch. This costs only one finiteness check per update in the normal case. Once the bad element has been overwritten, the sum is finite and correct again. The other choice is to clamp the SNR on input, but that would change what the buffer reports while the bad frame is still held. I prefer the sum to honestly read infinity for as long as the frame is in the history.

The second issue is the cast of cfg.clusterParams.minPoints, which is unsigned 16-bit, to int16_t for dbscan. Values of 32768 and up wrap negative, and probably every point then counts as a cluster. I saturate at INT16_MAX instead. No frame can hold that many points, so the saturated value behaves the same as the larger setting. Changing dbscan's signature would spread the change further than it needs to go.

The tests need to pin down the following. With minPoints 1, a long stateExitThre and a buffer of size five, the first frame has four major points all carrying the bad SNR. The SNR sum should then be exactly infinity, for both INFINITY and 3.0e38. After five ordinary frames of four points, the sum should be back to 200 and the point sum 20. I am inferring those values from what the test's frame helper does per frame, and I still need to check that against the helper. For minPoints, I try 7, 32768, 40000 and 65535 on a six-point frame. Each should leave the zone empty with a zero point-history sum.

Alongside this, gtrack's centroid has a related weakness. Its SNR-weighted centroid can divide infinite weighted sums, or divide by an SNR total that overflowed. I will fall back to equal weights unless the SNR sum is positive and at most FLT_MAX and every weighted sum is finite. I will extend the existing zero-SNR-sum test to cover the overflowing and infinite cases as well.